The benchmark that times launching a run puts its scratch repository and store in a temp folder named only by process id and deletes it only when it reaches the final return. If it stops early, the folder is left behind. Every bench and fixture should clean up the same way.

Right now main builds the folder path from temp_directory_path plus "torvane-launch-bench-" and the pid. It creates the repository and the sqlite store inside it, and calls remove_all at the very end. That cleanup runs only on the normal path. An exception from make_repository or Storage::open, or any early return, leaves the tree on disk. A pid-named path can also clash with a leftover from an earlier run that had the same pid. The other benches and fixtures have their own copies of this pattern, some with mkdtemp and some with pid names. So I'd rather use the shared scoped temporary-directory helper everywhere than patch each one by hand.

The helper creates a fresh unique directory and deletes it in its destructor. The trailing remove_all then goes away. Order matters: storage and the runner are declared after the folder, so they are destroyed before it, and the explicit runner.reset() stays. Paths still come from folder / "repository", so the helper must support operator/. A run should leave nothing behind, even when it fails partway.